When the branch-and-bound tree outgrows the working-memory limit, the open nodes should spill to a node file on disk instead of exhausting RAM. Today a failure in that node file during the search is treated like any other error, and the possibly inconsistent tree is kept. Such failures should end the run with the dedicated node-file status, which depends on whether an incumbent exists, and should discard the tree. A large leftover tree from an earlier run should also be freed before a new optimisation starts, with occasional progress messages so a long cleanup does not look like a hang.

Right now mip_optimize maps any nonzero end.error to 109 or 110, depending on record->has_incumbent, and leaves record->tree in place so the open-node queries still work. When a new optimisation starts, it resets p.derived.mip_search, and that destroys the old NodeStore silently. With node files, NodeStore::pop and push can return an error code from the file layer. Search::termination_test already reports store_error_ as 116 or 117. The errors from the node file fall in the range 1801 to 1803. I want to catch that range here as well, so a failed pop that breaks out of run() gets the node-file status and does not fall into the generic 109/110 branch.

After such an error the tree cannot be trusted: some nodes may sit in a file that we cannot read back. So I free it right away and set nodes_left to 0, and the queries then report no open nodes. I am not keeping it for inspection.

Freeing can be slow when many nodes are stored, so free_tree calls record.tree->clear with a progress callback. The callback checks the clock every 1000 nodes and prints only when more than 5 seconds have passed since the last message, and only if display is positive. The header line with the total node count appears once, just before the first progress line. The same helper runs on the old search record when a new mip_optimize starts, with the MIPDISPLAY parameter, so the old record's node-file handles are released before the reset. NodeStore needs size() and a clear that accepts a callback, which I still have to check. Tests should check that a simulated node-file error gives 116 with an incumbent and 117 without one, and that nodes_left is 0 afterwards, and that repeated optimisations release the previous tree without error.